The clamp of the segment parameter t to [0, 1] is written out by hand in more than one place: in `segment_candidate` and again in `metric_candidate` in another file. Both copies must keep the same branch-free, vectorisable form and the same NaN behaviour, and they could drift apart. I want one shared definition that both use, with no change in results or in how the loops vectorise.

Today `segment_candidate` computes t = (w·v)/vv and clamps it inline. It evaluates both `below` and `above` unconditionally and then applies two selects, so a loop over points stays vectorisable. `metric_candidate` repeats the same four lines with svx, svy and vsv. Only one comment explains why it is written this way. The fix is a small force-inlined helper, `clamp_unit`, placed next to `quadratic_form` in this file. Both callers then make t const and pass it through the helper. I am not using std::clamp or fmin/fmax. std::clamp branches and has its own NaN behaviour. fmin/fmax would turn NaN into a bound. The current form lets NaN through, so it loses every later comparison, and that behaviour has to be kept.

The edge cases stay as they are. Since at most one of `below` and `above` can be true, the order of the two selects does not matter. NaN fails both tests and comes back unchanged. Negative t maps to 0 and t above 1 maps to 1. The other file probably needs a look to confirm it includes this header. Tests should pin t < 0, t > 1, an interior value, the exact endpoints, and NaN input. They should also check that the candidate results match the old ones bit for bit.